The catalogue that records free (empty) art and index slots is a plain ordered list. Callers need to ask cheaply whether a given id is free and to drop ids as they get claimed. Free ids should be held as a set-like collection.

Right now readCatalogues walks the art file and each index file and classifies every record. Empty records go into c.free[kind] and the rest into c.listed[kind]. The free ids are added with a positional insert at end(), which is just an append on a sequence. For the art file, kind is Land below kLandCount and Static above it, with static ids rebased by kLandCount. Those land in separate buckets, so ids never collide within one kind. Each loop visits an id once, in increasing order. Moving free to a set-like type costs nothing in correctness: no duplicates are dropped, and a sorted set would keep the same ascending order.

I plan to change the declared type of free in Catalogues to a set and call the plain single-value insert. A set may have no iterator-hint overload, and the hint has no meaning for set ordering anyway. Everything else that reads free probably indexes or iterates it like a vector, so those uses still need a look and adjusting to set operations. A test should check that, for a small synthetic mul directory, free holds exactly the ids of empty records per kind, listed holds the rest, and the two together cover every record.